A tile map imported from Tiled loses its actors: the walkers and start point placed in an "actors" object layer never reach the level's actors file. The import should write that file beside the level, so that a level can round-trip through Tiled. The file's comment lines and the position of the start line among the walkers must survive the trip, and bad points should be refused against the map's own lines.

ParseActorsText strips everything from a '#' onward and then skips any line whose words are empty. Comments are therefore thrown away, and once the start line is parsed into hasStart, startX and startY, nothing records where it stood among the walkers. A tool that exports actors to a Tiled object layer and imports them back cannot rebuild the same file. I keep the parser as the single place that checks the file. It will push each comment-only line, meaning one with no words before the '#', into comments, and it will set startAfter to actors.size() when it meets start. A trailing comment after a real entry is still only erased, so it stays lost.

The importer also builds the text and runs it through ParseActorsText. The refusal's "line N" then has to map back to the object's line in the map. Tests should cover a walker outside the world and a second start, each reported at the right map line.